The transceiver and its connections and servers still pass job and message codes as bare integers (1, 2, 3, 8) and use a method named after its number. Readers can't tell what a code means without cross-referencing. Codes should read by meaning, with behaviour unchanged.

Right now closeOnLoop and housekeepingPass call postCode1 to tell an owner that a connection or server has ended, and the expired-server path sends a stop message with code 3. Elsewhere, connections send code 8 when input arrives, server L0 switches on 2 and 8, and Dispatch branches on messageKind 2 and 1. One spot already uses a named constant, KoJobMessageCodeJoinReduced, but it's inconsistent with the rest. I'll name the codes in a job_code group (ended, stop, status, inputArrived, joinReduced) and message kinds in message_kind (Request, Answer). I'll also rename postCode1 after what it announces, postEnded, in the header and at every caller. The values have to stay exactly the same numbers, because receivers in other files still match on them.

I'll check that the constants are usable as switch case labels. I'll also search for any remaining literal codes or uses of postCode1 elsewhere. A test should confirm that an ended connection still posts code 1 to its owner and that an expired server still gets a code 3 message.